The main window's page code is hard to read and maintain. Class, member and handler names are opaque abbreviations and prefixes, and they say nothing about their purpose. The handler names describe which control was clicked, not what happens. Widget members have numbered or generic names, and the ticket type and its number field use unclear terms. I want every name in this code to say what it is or what it does, with no change in behaviour. The object names that the pages, captions and lookups rely on must stay exactly as they are.

The main page is built in TFMain::BuildMainPage. It creates a top bar, a main list (m_listMain), a hidden side menu (m_listMenu), a badge bar and a bottom bar. The widgets are KVTopBar, KVListBox, KVListItem and KVSpeedButton. connectMainPage then wires each control's click to a handler on the page that owns it. Those handlers are named after the control that fires them, such as SBNewClick, ListBoxItemOGClick, SBConfigClick, SBProClick and SBSyncClick. So reading the wiring tells you which button was pressed but not what follows. The member names m_labelMain, m_listMain and m_listMenu, along with TBon and bonnr, have the same problem.

I want to rename the types and methods by role. TFMain becomes MainWindow and KVListBox becomes ItemList. KVListItem becomes ListItem, KVSpeedButton becomes FlatButton, KVJargon becomes Jargon and KVCloud becomes CloudSync. The handlers become verbs that say what they do, such as OfferNewTicket, OpenOverview, OpenClients, OpenParts, OpenTemplates, OpenReport, OpenSettings and OpenAbout. The pro page becomes the company page, so Pro()->SBProClick becomes Company()->OpenCompany. The sync and conflicts handlers do not open anything themselves, because the caller still calls ShowPage afterwards. Their new names should say what they actually do, so they become FillSlots and FillConflicts. ListBoxMainClick only closes the side menu when it is open, so CloseSideMenu describes it exactly.

I will not touch the strings passed to setObjectName, the ItemList and FlatButton constructors, or BindCaption. Names like "TabItemMain", "ListBoxMain", "SBNew" and "ListBoxItemOG" are probably used by findChild lookups, by the lazy page building, by the caption table in Jargon and possibly by stored settings or tests. Renaming them would change behaviour, which this work should not do. So the code identifiers change while the runtime names stay put. The headers include paths change with the files: TFMain.h becomes MainWindow.h and KVWidgets.h becomes Widgets.h.

One subtle point is in RefreshMainPage. MainWindow has a member function Ticket() that returns the ticket editor, so once TBon is renamed to Ticket, a bare Ticket inside a member function would name that function, not the type. I have to write ::Ticket to reach the global type. The field bonnr becomes number. The title logic stays the same: it shows the ticket number when the ticket is current and the edition's product name otherwise. In BuildMainPage the local variables og and od are simply renamed. The sizing of the side menu to two thirds of the main list's width, and the hiding of the title and bottom bar while the menu is open, keep their current logic.

A lot has to move together. That includes the header declaring the class with its forward declarations, the constructor file, the widgets implementation, and every page class whose handlers are renamed: overview, clients, parts, templates, report, config, company, about, sync and conflicts. The soundplayer, cloud, grid and ticket-ops headers are renamed too. Anything else that calls the old names, including tests and the entry point that constructs the window, still needs a look so the build stays complete.

Since the behaviour should be identical, tests should pin down the visible behaviour rather than the names. Toggling the side menu should flip its visibility and hide or show the title label and bottom bar. Clicking the main list while the side menu is open should close it, and doing so while it is closed should do nothing. The title should show the ticket number or the product name. Each bottom and badge button, found by its unchanged object name, should still lead to its page. The sync and conflicts buttons in particular should still land on "TabItemSync" and "TabItemConflicten".